The service token is saved in the ordinary settings file under "api/token", next to camera and language choices. Others may be able to read that file, so the token should not live there. Keep it in the desktop keyring, or, when no keyring answers, in a file beside the settings that only the user can read. Users who already have a token saved by an earlier version should keep it: it should move to the new place and disappear from the settings file. If nowhere better can be written, leave the token where it is rather than lose the login.

Right now the token is just another key. `apiToken()` goes through `read(apiTokenKey, QString())` and `setApiToken()` goes through `write(apiTokenKey, value)` before emitting. Every access is serialized by `storeMutex`, because the live builder reads the token from its own thread. So the token ends up in plain text in whatever file QSettings writes. The table-driven test `keysDefaultsAndSignals_data` even fixes this: it has an "apiToken" row tied to the "api/token" key.

I want a separate secret store that tries the keyring first and falls back to a file beside the settings with owner-only permissions. `Settings` reads the token from it once at construction and then holds it in memory in a member guarded by `storeMutex`. I don't want to ask the secret store on every `apiToken()` call. That call runs off the GUI thread and often, and a keyring round trip there would be slow and harder to reason about. Holding the value under the existing lock keeps `tokenReadFromAnotherThread` valid without any new locking scheme.

The store's identity should come from the settings file itself. The keyring key combines `apiTokenKey` with the absolute settings path, and the fallback file is the settings file's base name with a ".token" suffix in the same directory. That way a second settings store, such as a test run or the run command's own store, never reads or overwrites the user's real token. The token value should also go to the redaction list both when it is loaded and when it is set.

There are three edge cases. First, a legacy "api/token" entry: if it can be written to the secret store, I remove it from QSettings and sync. If it can't, I warn that it was left in the settings file and keep using it. Second, `setApiToken` failing to store: the token still updates in memory, emits as before, and warns that it is kept for this run only. Third, log-out, which sets an empty token: the fallback file should go away rather than hold an empty string. The class comment that says every read goes to the store needs a note about this exception.

For tests, the "apiToken" row comes out of the generic table. I'll assume no keyring answers in the test environment, so the fallback file is what gets exercised. A `tokenFile()` helper mirrors the path formula, and `init()` removes both a file and a directory at that path. One test sets a token and checks several things:
- the signal fires once;
- the token never appears in the settings file bytes, even after an unrelated write like `setCameraId` forces a flush;
- the token file holds exactly the token and has no permission bits beyond owner/user read and write;
- a fresh `Settings` reads the token back;
- clearing the token removes the file.

A second test seeds "api/token" and checks that the key is gone after construction. It also checks that other settings like camera/id survive and that the token persists across restarts.

The last test puts a directory where the token file would go, so nothing can be written. It expects the token to stay in "api/token" and to still be returned. It ignores two warnings: the "left in the settings file" one from `loadToken`, and a "could not be stored" one that probably comes from the secret store's own failure path. That second source still needs a check.